Two lines in the ScriptedLine test helper are long, dense one-liners: the wake-up time computation in waitReadable and the count in arrived(). They are hard to read at a glance. Split them into named steps that are easier to follow and review, with behaviour staying exactly as it is.

In waitReadable, one expression picks the arrival time of the next untaken byte, or Time::max() if none is left. It then takes the minimum of that and the hang-up time, with Time::max() used when there is no hang-up. arrived() counts how many arrivals are at or before now_ by taking upper_bound over arrivals_ and subtracting begin() in a single cast expression. Both are correct but cram several ideas into one line. That makes it easy to misread which Time::max() belongs to which case.

I'll name the intermediate values: nextByte for the next scheduled arrival, and an end iterator in arrived(). The operations, the order of evaluation and the types stay the same. This is purely a readability refactor. The existing tests around wake-ups, deadlines and hang-ups should pass unchanged, and no new test is needed beyond confirming they still run green.